Floating bar shadows stack wrongly. When a floating bar is shown again after being hidden, or raised above other floating bars, its shadow can end up above other windows or separated from the bar. The shadow should always sit directly beneath its own bar window.

In TzbBarScreen::ShowFloatingBars, showing a floating bar calls Widget()->show() and then UpdateShadow(). Nothing afterwards puts the shadow windows in a defined place in the stacking order. While the bars were hidden, the window system may have restacked a bar together with its form. The shadow parts then keep their old position: they can cover other windows, or be covered by windows that sit below the bar. The same thing happens when MouseDown raises a floating bar. The shadow stays behind.

I am giving TzbBarShadow a PlaceBelowOwner method that puts every shown part directly below the owner's widget. SetVisible gets the same ordering when it creates the parts, and a part is made topmost only if the bar is topmost. In ShowFloatingBars I call PlaceBelowOwner after UpdateShadow, because UpdateShadow probably does not recreate parts that are already visible. That needs a non-const Shadow() accessor.

An alternative is to rebuild the shadow every time, but that is heavier and leaves raise() uncovered. When the bar is hidden, no call is needed.

A test should show a bar, restack it, and then check that each shadow part sits immediately under the bar window.